The rotary speaker's block processing works out, for every sample, where the horn line's reflection tap and newest sample sit. It does this from a write counter that starts again at writePosition in every chunk, and it wraps the tap with a while loop on every sample. This per-sample index work is wasteful in a hot loop. It also makes it easy for the indices to fall out of step when a block spans several chunks. The indices should move on by exactly one per sample and wrap at the line's end across the whole block. The audio must match what correct delay-line indexing gives.

Each chunk of processBlock fills reflectionIndex and newestF inside the same loop that steps hornMotion and the motor. It starts a local counter w at writePosition. For each sample it computes w - 1 - reflectionTap and repeatedly adds lineLength until the result is not negative. It computes w - 1 with one wrap for the newest sample, then advances w with a wrap at lineLength. Because w restarts from writePosition for every chunk, the result is right only if writePosition has already moved forward by the previous chunk's length when the next chunk starts. I still need to confirm where writePosition advances within the chunk loop. If it advances only once per block, later chunks repeat the first chunk's indices.

Rather than trust that, I work out both positions once, before the chunk loop. The reflection position is writePosition - 1 - reflectionTap, wrapped with the while loop. The newest position is writePosition - 1, wrapped once. Inside the loop each position is stored and then advanced by one, wrapping to zero at lineLength. This matches how the write position moves. It drops the per-sample while loop, and it makes the index sequence continuous across chunks whether or not writePosition is touched in between. The while loop stays for the one-off setup, because reflectionTap may exceed writePosition by more than one line length. The code beyond the index loop stays as it is. The padded tail past m still zeroes newestF.

A test should run blocks longer than chunkSize with writePosition close to lineLength, so that wraps fall mid-chunk and across chunk borders. It should compare reflectionIndex and newest against w - 1 - reflectionTap and w - 1 taken modulo lineLength for every sample, including when reflectionTap is zero.